The partial-pivoting search and the two row-exchange routines are now written out in four places. The reference Gauss and LU routines each have an inline copy, and the blocked elimination and blocked LU files each keep a private copy. The blocked versions promise factors that match the reference bit for bit, so every copy has to choose the same pivot and swap the same columns. Keeping them in sync by hand invites silent drift. I want one definition that all four paths share, with no change to results.

Today the pivot rule is duplicated. It takes the first row with the strictly largest magnitude, keeps row i on ties and never lets a NaN win. The copies sit in the reference GaussPivoteamentoParcial and LUPivoteamentoParcial, and each blocked file has its own pivo in an anonymous namespace. The row exchange comes in two kinds. Elimination swaps only columns i..n plus b, and does so even when p == i. LU swaps whole rows, so the stored multipliers travel with them, plus pos, and only when p != i. Each kind also appears both inline and as a private troca_linhas. The equal-bits claim for the blocked code rests on these copies agreeing exactly.

I'll move pivo and both troca_linhas overloads into the referencia namespace, declared in referencia.h with the tie and NaN comments attached. The reference routines will call them, and the blocked files will call referencia::pivo and referencia::troca_linhas in place of their local helpers. The local copies can then go, and so can the blocked files' own <cmath> includes. The two exchanges are not the same operation, so I keep them apart and overload on the third argument: Vector b for elimination, IndexVector pos for LU. Inside them, std::swap replaces the hand-written temporaries, which needs <utility>.

Behaviour must not move. Elimination still swaps unconditionally, and LU still counts trocas and swaps only when p != i. The comparison stays a strict > with best seeded from |A[i][i]|. Tests should check that the blocked and reference results stay identical bit for bit with pivoting on, including ties, a NaN in the pivot column, and a determinant sign that depends on the swap count.